The Python `FunctionWriter.add_spectrum` binding spells out every spectrum-description keyword by hand three times: in its parameter list, in the code that converts each value, and in the keyword defaults. Meanwhile the shared field list for the binding layer says a new field is named there and in the core only. The writer breaks that promise, so every new description field means hand edits here, and those edits can drift. The writer should follow the shared list instead. Its keywords, their order, their defaults (None, or AUTO for the computed summaries) and its error messages must stay exactly as they are now.

Today `add_spectrum` takes about thirty `nb::handle` parameters, one per keyword. It fills `SpectrumDescription` one line per field with `opt_double`, `opt_int`, `opt_enum_value`, `opt_range`, `int_list`, `opt_bool` or `opt_text`. Then it lists the same names again as `nb::arg` entries with their defaults. Four keywords default to `auto_value`: `current_total_ion`, `base_peak_mz`, `base_peak_intensity` and `supplemental_properties`. For the first three, an AUTO value switches on `analysis::fill_peak_summary`. For the fourth, it yields an empty `Properties`. The reader side already builds its details table from `VORN_SPECTRUM_FIELD_BINDINGS`, so only the writer stands outside the list. That is why a new field still needs edits here.

The list's X-macro carries only member, constant and doc today. Whether a keyword may be AUTO is writer knowledge that lives nowhere else, so I add a `computed` column to the list. That changes the macro's arity, and the reader's `VORN_FIELD` in `register_spectra` has to take the extra argument even though it ignores it. There is another snag. The writer's keyword order puts `profile`, `vendor_condition` and `triple_q_scan_condition` between `supplemental_properties` and `precursor_charge`. To keep the signature and the stub unchanged, the list needs two sub-lists that meet at that point: the 1.0 fields, and the fields from 1.1 on. The lambda's parameters and the `nb::arg` entries must expand in the same order, because nanobind matches them by position.

For the conversion I considered a per-field table of converter function pointers. But the right parser follows from the C++ type of `d.member`, so a single template `keyword_field<T>` that dispatches with `if constexpr` on `T` is the simpler choice. It also ends in a `static_assert`, so a field with a new type fails to compile instead of being skipped silently. The `uint32_t` branch keeps the range check that `acquisition_condition_index` has now. Its message is built from the name, which gives the same text, "acquisition_condition_index is out of range". `bool` still goes through `opt_bool(h)`, which takes no name. `Properties` stays unset on None and becomes empty on AUTO. AUTO is only treated specially when `computed` is true. On any other field it reaches the ordinary parser, as it does now.

One order change needs care. Today `fill_peak_summary` runs first, and the explicit values are written afterwards for the fields that were not AUTO. Now every field is parsed first, and the summary runs afterwards with flags taken from `computed_here` by the `kCurrentTotalIon`, `kBasePeakMz` and `kBasePeakIntensity` constants. That is only equivalent if `fill_peak_summary` writes only the fields whose flag is set. I need to check that before relying on it. If it clears or writes the others, caller-supplied values would be lost.

The `computed` flags in the list have to be right. `supplemental_properties` must be marked computed, or AUTO would be handed to `properties_from_python`. Also, `keyword_default` must give `auto_value` for exactly the four fields that default to it now, and None for all the rest. `computed_here` is sized by `kSpectrumFieldCount` and indexed by each field's constant. That assumes the constants are dense indices, which the reader's ordering comment suggests, but I will confirm it.

Tests should pin down several things. The signature should keep the same keyword names, order and defaults, ideally by comparing the generated stub or `__text_signature__`. An AUTO default should still compute TIC and base peak, and an explicit value for each of those should survive. `supplemental_properties` should behave as before for AUTO versus None. An out-of-range `acquisition_condition_index` should still raise the same error. Finally, a round trip of each description field should write it and read it back.